The quality test writes every codec's sample movies as .mov files. Now that some offered codecs (VP8, VP9 and AV1 among them) belong in other containers such as WebM, that test cannot write those codecs. The test helpers need a way to choose a file extension that suits each codec.

Codecs now carry the containers that will take them. WebM takes nothing but the web codecs, and QuickTime refuses those even though its table lists them. The quality test now loops over offeredCodecs("") and no longer hard-codes "q0.mov" and "q5.mov". A file ending in .mov fails for any codec whose list leaves out mov. So the test helper header needs a declaration that gives an extension for each CodecInfo. Its companion source defines it on top of the container lookup.

I prefer QuickTime whenever codec.takes("mov") is true, so existing codecs keep the paths they already use. I also fall back to .mov when the containers list is empty. Otherwise the helper uses the first listed container's extensions string, cut at the first comma. The header has to include the CodecInfo header for the parameter type. The registry test already checks that the web codecs take webm and not mov. The quality test then shows whether low and high settings write different bytes in each codec's own container.